The test double that records drawing calls on a canvas has a name that reads almost like the production EMF recording canvas. Tests such as the rich-text drawing one use both side by side: one records a real metafile, the other only captures calls as strings. This makes tests hard to read and easy to mix up. The fake should have a short name, and a matching header, that cannot be confused with the real recorder. Behaviour stays the same.

Every canvas-driven test today includes tests/support/recording_canvas_fake.h and builds a RecordingCanvasFake. It is the canvas they draw into and then inspect through its calls list, the only("text") filter and the level counter. Beside it sits emf::RecordingCanvas from platform/emf/recording_canvas.h, a real canvas that produces an EMF stream. In the RichDraw test a RecordingCanvas called recorder feeds an EmfPlayer that plays back into a RecordingCanvasFake called sink. The two names differ only by a suffix, which is the confusion I want to remove.

I will rename the class and its header outright rather than add an alias. An alias would leave two names for one thing, and the old one would keep turning up in new tests. So every user has to move over in one go: the code-barre view tests, the data-refs memo test, the OLE view and OLE picture tests, the EMF corpus tests, the rich-view and rich-draw tests, and the shared drawnTexts helper in the rich-text helpers header, whose parameter type changes.

In the EMF corpus test the include moves above tests/support/paths.h so the includes stay sorted. The fake's behaviour must not change, because tests compare exact strings like "fillRect 10,20,311,40 #ffffff" and the "[OLE]" text call. A search for the old name and header path should come back empty. The build list of test support sources probably needs a look too. No new test is needed: the existing suites compiling and passing unchanged are the check.